Clicking a column header in the domain list should reorder only the rows currently shown. They should come out in that column's order, or by TLD when sorting TLD-wise. The table's rows should end up back in serial-number order. This logic now lives in the list model and should move to the domain data so it can be reused and tested.

Today CDomainListModel::SortByHeader sorts the whole table itself. It uses SortByColumn, or a TLD comparator built on a local tldOf helper, and then rebuilds the displayed list from the table's new order. RebuildIndex checks SID order with a GetCell per row and then fills displayList with SidOfRow per row, which is two slow passes. I plan to give the data class SortDisplayByColumn and SortDisplayByTld, and move tldOf beside them. A shared sidsOfRows pass will collect every row's SID (0 when missing) and report whether the SIDs ascend; a table without the SID column counts as in order. RebuildIndex can then reuse it, scanning twice only when the rows are out of order. displayInOrder rebuilds the display from a row order, keeping only the displayed SIDs. It uses one bit per SID when the SIDs are dense, and a sorted copy otherwise. It then puts the rows back in SID order.

Edge cases: rows whose Domain isn't text compare equal in the TLD sort. An unknown heading should give table order. The model's persistent-index mapping needs -1 for "none" rather than SID 0. Tests should pin ascending and descending order by domain, TLD, SID and registrar, that a hidden row stays hidden, and that an unknown column falls back to table order.